In the test where a reader throws on one photo, a slow run misreports the failure. If the two reads never finish, the test fails with a size comparison rather than saying it timed out. The wait's result should be checked, and exactly two ready reports should be required.

Right now the test calls testing_support::waitUntil with a condition of ready.size() >= 2. It throws the result away and then asserts ready.size() equals 2. If the preloader's threads are slow and the wait times out, the failure shows up as a mismatched count. That reads like wrong behaviour, not a timeout. The loose >= condition also lets the wait pass when extra reports arrive. The assert then catches that case, but only in a roundabout way.

Other tests, such as the watermark ones, already wrap waitUntil in an assertion, and the export one asserts its result, so I do the same here. I assert the wait directly, with the condition ready.size() == 2. A timeout then fails right at the wait, though a stray extra report that arrives after the count has reached two slides past. After the wait, the test should still fetch both frames and find the bad photo's frame present but not ok.